The schema migration in ApplyDBChanges adds the delivery-related columns as seven separate, near-identical addColumnIfMissing calls. These are the refusal limits and retry delay on Config, the per-item attempt bookkeeping on FileOut, the destination map, and the trusted-program-update flag on Host. Each call repeats the table name, column name and definition. Other groups of columns in the same file are already declared as data. This one block is long, easy to get out of step, and awkward to extend. I want it brought in line with the rest, with the resulting schema exactly the same.

Right now ApplyDBChanges calls DC_TRY(addColumnIfMissing(...)) once per delivery column. It builds the table, column and definition as QStringLiteral each time. The columns are MaxRefusals, RetryDelayMaxSecond and DestinationMap on Config; Attempts, LastFailure and RetryAfter on FileOut; and ProgramUpdateTrusted on Host. The same file already has a ColumnDef struct with table, column and definition fields, and kStartupColumns uses it. Startup and index definitions (kIndexes) are plain tables walked by a loop. The delivery block is the odd one out, and it is only repetitive, not wrong.

I'll put these seven entries in their own ColumnDef array next to kStartupColumns and loop over it, still wrapping each call in DC_TRY so the first failure stops the migration as before. The fields are const char*, so I pass them through QLatin1String, as the loop over the startup columns probably does. addColumnIfMissing must accept that, which needs a quick check. I considered merging them into kStartupColumns. But that table probably runs at another point in the migration, and its comment says what it is for. A separate table keeps the ordering and intent clear. The bigint limit columns stay as they are, because their definitions are built from defaults at runtime and can't live in a static table.

The details to keep exact are the definitions themselves. That covers the defaults (5 for MaxRefusals, 3600 for RetryDelayMaxSecond, 0 for Attempts and ProgramUpdateTrusted), the NULL and NOT NULL choices, the varchar lengths 1000 and 2000, and the {DATETIME} and {BIT} placeholders, which addColumnIfMissing or the store presumably swaps for dialect types. I keep the original order of the additions, so a partial migration that fails midway leaves the same state as before. The old inline comment about refusals, last reason and retry time moves above the loop and gains a note on the destination map and the program-update trust.

No behaviour should change, so the existing migration tests should pass as they are. Worth pinning down if not already covered: on a fresh database and on one without these columns, after ApplyDBChanges each of the seven columns exists with its default. A second run adds nothing and fails on nothing.